The rule for closing a delivery in progress currently lives only inside the delivery check screen, as a private SQL statement. The rule is that a delivery is closed only when it is still a delivery and no other live till holds it. Other places that close deliveries need exactly the same rule. Make it a shared sale-level operation so every caller behaves identically, with unchanged results for the delivery check.

Today DeliveryCheck::closeBill runs a file-local statement, kClose, through m.pos().exec. The statement sets IACTIVE to the closed state on CURRFAC. It does so only when the row is still in the Delivery state and HELDBY is null, is the current connection, or names an attachment no longer in MON$ATTACHMENTS. closeBill then treats exactly one changed row as done and anything else as refused with kNotInDelivery. Any exception becomes kNotClosed through attempt. The rule is sound, but it is hidden in this screen. The sale namespace already exposes giveDeliveryToDriver, and it is the natural home for a shared closeDelivery(pos, id) that returns whether the row was closed.

I will move the statement into sale::closeDelivery and keep its conditions identical. I also need to forward-declare db::Value in the sale header. closeBill then maps true to done and false to refused, and keeps the attempt wrapper so database errors still surface as kNotClosed. The new function should probably compare the affected row count with 1 the way the old code did. Tests should pin down four cases. A free delivery closes. A delivery held by the current connection closes. One held by a vanished attachment closes. One held by another live till, or no longer in delivery, returns false and is left untouched.